When a changer has an import/export (mail) slot, unloading a disc that is currently loaded and mounted in a drive should put that disc out through the mail slot cleanly. The filesystem should be unmounted and the drive let go. The disc should go back to its storage slot first and then be moved out. The disc must never be reported in two places, and its slot must end up empty. The log should record both the return from the drive and the put-out. Today this path is not covered by a mail-slot test, so a regression would go unnoticed.

The changer move tests build an emulator with 8 slots and 2 drives, and the options never set import/export elements. Every existing scenario therefore runs against a changer that has no mail slot. An unload request on such a changer can only exercise the no-mail-slot path. The case I care about is a disc that is mounted from a drive when an unload for its storage element arrives on a changer that has an import/export element. I need a fixture that gives the emulator a mail slot while reusing all of the existing setup: AddDisc, Attach, Request, MountAt and the teardown that force-unmounts.

Copying SetUp for one count would duplicate the fixture. Instead I add a virtual ImportExports() to the base fixture that returns 0 and feeds options.importExports. A derived ScsiChangerMailSlotMovesTest overrides it to return 1. The virtual is called inside SetUp, which runs after construction, so the override dispatches correctly. The existing tests keep zero import/export elements and behave as before.

The test adds an ext2 disc to slot 1 and attaches. It requests a mount through the block-switch class and then finds which disk2..disk9 the changer maps to storage element 1. If none is found it prints the captured log. It then mounts the filesystem there and issues kUnloadRequest on the robotics class. The checks then cover every place the disc could still be:
- no mounts remain on /dev/<bsd>;
- data transfer element 0 is empty;
- storage element 1 is empty, both in the emulator and through SlotFull;
- import/export element 0 is full and carries TAG_ext2, which proves the right medium left;
- kCurrentMounted is empty.

The two log lines must both appear: "storage element 1 returned from drive 0" and "was put out into import/export element 0". The test would catch an implementation that moves straight from the drive to the mail slot. It would also catch one that leaves the storage slot marked full.

The production unload path probably still needs work to do the unmount, release, return and export sequence and to emit these messages. I still need to check what it does today when a disc is in a drive. If the disc type cannot be created on the host, the test skips with whyNot instead of failing. That matches the existing tests.